Opening lesson-site pages is duplicated. The title bar and the login screens each build site addresses, launch the browser and log the help click in their own way. The student login even hardcodes its own help path instead of using the role-based choice. I want one shared place for opening these pages, so every help button behaves and logs the same way and tests can stub out the browser.

Today WidgetTitleBar owns a static UrlOpener hook and helpPageUrl(), which picks helph5 or faq by getClientRole() and appends it to the configured web site. Separately, LoginActions has webPageUrl(), which refuses an empty site, and openHelpPage(), which calls QDesktopServices directly and logs click_help. The student and teacher login widgets each pass a hardcoded path. So there are two URL builders and two openers, and only one of them can be stubbed in tests. I am moving all of it into a utility WebPage unit: a single opener hook, url(path), open, helpPageUrl and openHelpPage. Both the title bar and the login widgets will delegate to it. The title bar keeps goToHelpCenter as a thin wrapper.

Edge cases: an empty web site should still give an empty URL and no browser launch, as the login path did before, and the click should still be logged with code 0. The title bar tests switch to WebPage::setOpener, and reset it with an empty Opener afterwards. The teacher help test should still see exactly one open ending in /Web/Index/faq.